Option text with a leading "<CRLF>" or a doubled "<CRLF>" at the end yields blank lines. Today those blank lines still go through as options with an empty name. The option text should skip them, so that harmless stray separators in text written by users or tools do not set a bogus option.

Today ApplyOptionLines runs through every line from ParseOptionText. It lowercases the name and skips only markers, filters and, when stream options are not wanted, codec or size names. Anything else goes to the setter. A leading "<CRLF>" or a doubled "<CRLF>" at the end probably makes ParseOptionText yield a line whose name and value are blank, or that holds only an "=". Nothing catches that line, so the setter is called with an empty name. The job then probably rejects it or reports an unknown option.

I will skip such lines at the top of the loop. A line counts as empty when both its trimmed name and trimmed value are empty. I will not change ParseOptionText, because other callers may rely on it returning every line as it is. A line with a blank name but a real value still goes through. A test should check that leading and doubled trailing separators, with or without "=", set nothing. It should also check that the neighbouring options still apply.